The exactly-once Cast test builds its ballot key by gluing the key prefix to "ballot:test:" by hand. Under the new cluster-ready key layout, ballot keys carry the channel's hash tag. The test should name the ballot key the same way the real code does, so the script's keys share a slot.

The test calls the Cast script with open, counts and tickets keys from RedisKeys for kPlace. For the fourth key, the ballot, it concatenates RedisKeys::kPrefix with "ballot:test:" and the row's ballot name, and then checks the TTL on that same hand-built string. The key comments now say every per-channel key carries the channel hash tag, and the ballot is listed as {chC}:ballot:<node>:<counter>. A hand-made key without the tag would sit in a different cluster slot than the others the script names. It would also no longer match the documented layout.

I'll build the key through RedisKeys::ballot with kPlace.channelId and "test:" plus the ballot name. That keeps "test" in the node position, so the ballots still look like they came from a test node. The TTL lookup has to use the identical key, or the TTL check reads a missing key. Otherwise the test stays as it is: it still checks the integer result for each row and that the TTL is above kRecordSeconds minus 5.